Native code can keep Lua functions as event handlers but cannot fire a list of them with COM-style arguments and get a value back. Each caller has to push values and run the calls by hand. The wanted outcome is one shared way to call every handler in a list, in order, with variant arguments and an optional variant result. A failing handler should not stop the others. This matters so that objects exposed to Lua can raise events the same way everywhere.

Right now CLuaEvent holds one Lua function: its state and registry reference, with Set, Clear and Push. Anything that fires several handlers loops over them itself, as the notify icon does when it pushes integers. Dispatch-style objects will need the same loop but with VARIANT arguments and a VARIANT result. So I am adding a static Call on CLuaEvent that takes a handler list, a vector of CLuaVariant and an optional VARIANT out-pointer.

I only forward-declare the list and variant classes, to keep this header light. I swap platform/errors.h for platform/com.h, which probably still supplies the HRESULT that Set returns plus VARIANT. Anything that picked up errors.h through this header still needs a look.

The call's contract:
- Handlers run in order, each with one result asked.
- A non-nil result replaces the earlier one in `result`; a nil result leaves it alone.
- If an argument or result fails to convert, or a handler errors, Call returns false, but the remaining handlers still run.
- A handler whose state is null is probably skipped.
- A null list counts as success.

Tests should pin down call order, that the last non-nil result wins, that an error does not stop later handlers, that Call still reports false afterwards, and that the Lua stack is balanced.